Two commands run on the same data file at once can lose each other's work today. Each reads the 128-byte image, changes it, and writes the whole file back. The later save silently overwrites whatever the earlier one wrote. A save by another program in between is lost the same way. What I want is for a second command on the same file to wait for the first and then work from what the first wrote. A command should also refuse to write when the file was replaced or rewritten after it read it, and say that the file changed.

Right now a command reads the file with ReadDataFile, edits the MemoryImage and hands it to WriteDataFile. WriteDataFile goes through WriteFileAtomically, which either writes in place (for hard-linked files, for example) or writes a temporary file and renames it over the target. Atomicity protects a single write from being half done. Nothing ties that write to the earlier read, though, so two overlapping read-change-write cycles simply race. The WriteInPlace fstat check only catches the inode changing during the save itself, not between the read and the save.

I'll add an advisory flock held on the file the path names, following links. Because a save by rename puts a new inode under the name, a lock taken on the old inode means nothing to the next writer. So after waiting, the lock has to be taken again on whatever the name now holds, until the locked file is the one the name points to. Paths that aren't regular files, or that can't be opened, just get no lock; the write that follows reports the real problem. WriteDataFile takes this lock around its own write too. On top of the lock I'll add a change object that begins by locking and reading, remembers a stamp of the file, and commits only if the file still matches that stamp. The stamp is device, inode, size, mtime seconds and nanoseconds, and the full bytes. The lock alone only orders writers that cooperate. The stamp catches a program that takes no lock, including one that writes the same bytes by rename (new inode) or rewrites in place and then puts the mtime back (only the bytes differ). The check has to run as late as possible. For in place, that is after the fstat identity check. For rename, that is just before the rename, after the temporary file is closed. So WriteInPlace and WriteByRename each gain an optional stamp pointer, and the refusal text lives in one shared constant.

A removed file also counts as changed. The command layer needs helpers that turn begin and commit failures into BadInput naming the path, and the commands that edit files should probably move to them. That still needs a pass over each command.

Tests: a data-driven case covering untouched, replaced by the same bytes, rewritten with the time restored, touched, and, for the rename path only, removed. Apart from removed, each runs both by rename and in place (hard-linked), checking whether the write happened and that the meddler's bytes survive a refusal. A second test should check that a plain writer waits while a change holds the lock.